Each program that has both a browser and a player repeats the same wiring to load the player's library: load on the first page, or after 1.5 s. The copies have already drifted apart. One shared way to say "load behind this browser's first page" is wanted, so every program behaves the same.

Today each of three mains wires up the loading itself. It puts a QTimer::singleShot of 1500 ms on players.load(), and it connects IBrowser::navigateComplete to players.load() inside makeBrowser. The comments disagree slightly, and one main also adds a startMark("page") to the same lambda. Loading holds the dynamic loader's lock, which a starting browser keeps asking for. That is why the order matters and belongs with PlayerLibrary, not with each caller.

I'll give PlayerLibrary a method that takes the browser. It connects navigateComplete, and it arms the 1.5 s timer on the Load object as context. Then the connections die with the Load, not with a lambda that captures a stack reference. Starting the timer at this call, not at program start, shifts the deadline a little, and the header comment should say so. start() must stay a no-op once loading has begun, because the page, the timer and a first player request may all fire it. That main keeps startMark separately. A test should check that loading starts on navigateComplete, starts by the timeout without one, and runs only once.